The main window and the letter pad each carry their own copy of the same Win32 plumbing. Both register their window class, both route messages to their C++ owner, and both have an identical rectangle-overlap check. The letter pad also carries its own off-screen painting code. The copies already differ slightly: only the main window loads an icon, and the error-context text differs. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation that both windows use. What users see must not change: no flicker when a letter button is pressed, and the same icon, cursor and error handling as today.

Today the letter pad's source file defines a local registerWindowClass. It returns early when GetClassInfoExW already finds the class. Otherwise it registers with the arrow cursor and throws through throwLastError on failure. The main window's file has a near copy that also loads icon resource 1 at normal and small-icon sizes. Both files define the same overlaps helper. Both classes also have a static windowProcedure. On WM_NCCREATE it stores the owner from lpCreateParams in GWLP_USERDATA and in window_. On WM_NCDESTROY it clears both. For the letter pad, every other message goes through guarded, tied to the root ancestor, into dispatch. The code is the same in both places apart from the type name.

I'll move the class registration and the message routing into a shared window header. Registration takes the class name and an optional icon id. The main window passes its icon id, which I'll name as a constant set to 1, and the letter pad passes none. Routing becomes a function template, ownedWindowProcedure, parameterised on the owner type. It needs to reach the private window_ and dispatch members. So each class drops its static windowProcedure and instead declares the template as a friend. A template is better than a base class here: neither class needs virtual dispatch, and the pattern only needs the same two members to exist. The shared version must keep the letter pad's current order of steps exactly. That means taking ownership on WM_NCCREATE, releasing rather than destroying on WM_NCDESTROY before calling DefWindowProcW, and falling back to DefWindowProcW while no owner is attached. It must also keep guarding dispatch against the root window, so errors surface on the top-level window.

overlaps is plain geometry, so it belongs with the painting helpers and gets declared in their header. The letter pad's off-screen paint becomes a drawBuffered helper. It takes the target DC, the area and a callback that draws onto whichever DC it is handed, which is why the header needs <functional>. Inside, it creates a compatible DC and bitmap sized to the area and shifts the viewport origin by the area's top-left. It then runs the callback and copies the area back with BitBlt. If either allocation fails, it draws straight onto the target. I'll skip CreateCompatibleBitmap when the memory DC could not be made, instead of trying both and checking afterwards.

onPaint in the letter pad shrinks to a choice. The first paint goes straight to the screen, and later ones go through drawBuffered. One edge case shifts a little. Before, an empty paint area returned early, ahead of both the direct draw and the painted_ flag. Now painted_ is set and the first paint calls draw even on an empty area, while the empty-size guard lives only inside drawBuffered. I think that is harmless, because drawing into an empty clip region does nothing, but it is worth a look.

The main window's file loses its copies too, and its constructor calls the shared registration with the icon id. Its own window procedure, and anything else it does with overlaps, still needs checking against the shared versions to make sure nothing specific to it is lost.

For tests, overlaps should be pinned down: rectangles that only touch at an edge do not overlap, and ones that share a pixel do. Registering the same class twice must stay a no-op. Painting the letter pad after the first frame must still produce the same pixels as a direct draw, and must fall back to drawing directly when no buffer can be made. Destroying either window must leave window_ released rather than double-destroyed.